Today, while the palvero daemon runs (as the user service keeps it running), `palvero settings set` refuses to work. It only reports that another Palvero holds the instance lock and says to stop it first. A user who switches to continuous backups or adds an exclusion has to stop the daemon, change the setting and start the daemon again. `settings set` should instead hand the change to the running daemon or desktop app, which applies it at once. That includes reaching the service where it keeps the setting. The change must also survive the daemon saving its settings when it exits.

Right now `Commands::settingsSet` validates the key and value and then calls `lockInstance()`. When the daemon holds the lock, that call prints "another Palvero is running for this user… stop it first" and the command fails. So the common setup, where a daemon always runs, is exactly the one in which settings cannot be changed from the command line. The desktop app has the same problem. If I made the command write the preferences file directly, the daemon would keep acting on its old in-memory values, and it would probably overwrite the file with them when it saves on the way out.

My plan is a handover. When the quiet lock attempt fails and `InstanceTakeover::holder` names a daemon or desktop app, `settingsSet` posts the change to a settings inbox and waits for that process to take it. `MainViewController` polls the inbox every second through `takeSettingsFromCommandLine`. It stores each change, acts on it the way the settings page control would, and sends it to the service. I prefer this to a takeover that stops the daemon, because a running backup should not be stopped just to change one value. For any other holder, the command still prints the refusal, now with a stop hint that fits the holder. When the command does get the lock itself, it first applies any inbox entries left by a daemon that exited before taking them, because they are older than the new change.

The edge cases need care. Validation still happens before any handover, so an out-of-range value such as `BackupTimingType 7` fails with the usual "expected 0 (manual)…" message and is never posted. A daemon that is alive but not polling, for example one that is stopped, must not make the command hang forever. The command should wait for a limited time, exit with an error saying the daemon "has not taken BandwidthLimit yet", and leave the entry in the inbox so the daemon applies it once it runs again. The help text for `settings set` should mention that a running daemon or desktop app applies the change.

The test belongs with the user-flow tests, and the header comment there gets a mention of settings changed while the daemon runs. The test logs in, scans, starts the daemon and waits for "Application is initialized" in the log. It then sets `BackupTimingType` to 1 and expects exit 0 with "applied by the running daemon", followed by revisions appearing without a restart. Next it sets `emptyfiles` and waits until the service's saved exclusions show it. It then checks that the out-of-range value still fails.

For the stopped-daemon case, the test sends SIGSTOP to the daemon, sets `BandwidthLimit`, sends SIGCONT, and expects exit 1 with the "not taken yet" message. It then waits for the stored preference to become 30. Finally it stops the daemon cleanly and checks that the stored preferences still hold all three values, which pins down that the save on exit undoes nothing.